A combo box whose drop-down list is wider than the box itself, such as the zoom box, opens its list at the box's left edge. When the box sits near the right side of the screen, part of the list falls off-screen. The list should always stay fully on the screen.

Today PlaceList takes only the screen height. It flips the list above the box when it would pass the bottom. Horizontally it always starts the list at the box's screen origin. The list width is FListWidth when that is set, and otherwise the box width minus one. A wide list under a box near the right edge therefore runs past the edge. I give PlaceList a screen width next to the height. The left edge becomes the smaller of the origin and the screen width minus the list width. That value is then clamped at zero, so a screen narrower than the list starts the list at the left edge rather than at a negative X.

Giving the new parameter a default of the largest int keeps existing callers compiling with the old placement, except that a box left of X zero no longer starts its list at a negative X. I need the limits header for that. Callers that know the real screen width still need a look so they can pass it.

A test should place a 49-pixel box with a 100-pixel list in four spots:
- with room to spare, where the list stays under the box;
- near the edge;
- at the very edge, where it ends at the screen's right edge;
- on a too-narrow screen, where it starts at 0.

In every case the list width and the non-inverted flag should be unchanged.